Two small cleanups in the simulator's journal code. First, the journal's shared state is reached through a one-letter accessor, `C()`, and the log's through `L()`. Both are hard to read and easy to mistake for something else, so they should have names that say what they return. Second, a formatted journal entry should name the library function that was called, taken from the single place that records it. Each op's formatter should not have to know or spell that name itself.

The journal is a ring of `twincam_sim_call` records behind a mutex, held in a function-local static reached through `C()`. Every entry point but `twincam_sim_journal_format` takes `C().mutex` and then touches `C().ring`: `Journal`, `JournalReset`, `twincam_sim_journal_size` and `twincam_sim_journal_get`. The log file does the same with `L()`. I'm renaming them to `TheJournal()` and `TheLog()` so each call site says which singleton it locks. Both are still a lazily built static behind a reference, and the locking and ring calls stay exactly as they are.

`twincam_sim_journal_format` first fetches the entry. If the op is below `TWINCAM_SIM_OP_COUNT`, it dispatches to `kOps[c.op].format`; otherwise it writes "?". At present the formatter gets only the call, buffer and length. The op table already carries a `function` field per op. I'll pass `kOps[c.op].function` in as the first argument, so a formatter can print the name from the table rather than hard-coding it. This needs the `format` member's type in the op table, and probably every formatter, updated to take the extra leading argument. I still need to look at that table.

The bounds check, the "?" fallback and the conversion of a non-positive `snprintf` result to 0 all stay the same. A test should journal one call of a known op and check that the formatted text names that op's function. It should also check that an index past the end yields 0, and that an out-of-range op yields "?". Checking that `twincam_sim_journal_size` and `twincam_sim_log_size` still count entries would cover the renames.